If a route table lists the same path twice, the web server quietly keeps only one handler, and nobody notices which one serves the requests. The server should refuse to start and report the clash with a clear message naming the method and the full path, so that a mistake in the table shows up at start-up.

Right now the WebServer constructor puts each route into an unordered_map keyed by group plus path using emplace. A second entry with the same key is dropped without a word, so the first handler wins. The constructor cannot return an error, so I would record the outcome of a check when the server is built and return it from Bind(), which already reports failures as a status. The check walks the list in order and fails on the first full path seen twice, with the message "route registered twice: POST <path>". Every route is POST, so the method in the message is fixed. Failing outright beats letting the later entry replace the earlier one, which would only swap one silent choice for another. Building the full path in one shared helper keeps the check and the map key the same.

In the server test, I list /api/fine twice with different handlers and names, call Bind on a free port, and expect that exact message. Because it is a new test, I also tidy the file's include order and wrap a long line.